Stowbird does not end cleanly in several cases. Closing the terminal that started it sends SIGHUP, which kills it outright and can cut a file action short, unlike SIGTERM and SIGINT. If a preview or folder-listing thread is stuck in a read that never returns, the process can hang for ever after its event loop ends. A launch made while the old instance is shutting down should wait for it, not start a second one beside it. Finally, `stowbird --status` reports "not running" when the instance is alive but stopped or hung. It should say so and exit with a distinct code (3).

Today main() creates TerminationSignals only after the delegate and the single-instance claim are set up, and it handles only SIGTERM and SIGINT. SIGHUP keeps its default action, so closing the starting terminal ends the process at once, with no Quit path. Any signal that arrives before the watcher exists also gets the default action. Once app.exec() returns, main returns straight away. The destructors that follow, probably including those of the thread pools behind previews, thumbnails and listings, wait for their workers. One read blocked in the kernel therefore keeps the process from exiting. The --status path treats any missing answer from queryRunningInstance() as "not running".

My plan is to add SIGHUP to the handled signals and construct the watcher right after the QApplication setup. That way it also covers the single-instance claim and the end of the program. It is connected to quitApp later, as before. I won't reach for a watchdog or raw signal masking. The pipe-and-socket-notifier design already routes everything through Quit, and Quit lets a file action in flight finish.

After exec() the instance has to stop answering but keep its lock. A new launch then sees it as running but silent and waits on the lock instead of claiming beside it. That needs stopAnsweringKeepLock on SingleInstance, plus an isLockHeld check and a RunningButSilent claim result. Next, the delegate waits on PreviewLoader's pool and the global pool under one QDeadlineTimer, backgroundReadersGraceMs, which is 1000 ms. File actions are not in those pools, since Quit only ends the loop once they are done. If the wait times out, the delegate logs an error and flushes the log with a bounded wait. main then flushes stdio and calls ::_exit(status), so no pool destructor runs. Skipping all remaining destructors is acceptable only because the log is already on disk.

For --status, a missing answer combined with a held lock means stopped, hung or ending. That case prints a separate message and returns 3, and the usage text documents it. Tests should check that an instance which called stopAnsweringKeepLock still shows the lock as held, and that claim(300) against it returns RunningButSilent. They should also check that a claim waiting on a lock released partway through becomes Primary.